When English is in use, a script that asks for a label's or button's description gets Czech back for captions built from a message with values put into it, such as a number or a failure reason. The description should report every caption in the language in use, the way the player sees it.

Today `ScriptRunner::describe` puts `i18n::translate(caption())` into the "caption" field for a Label or Button. Composed texts now hold the Czech text, a NUL, and what they were made of: the pattern and each value. I expect `caption()` gives only the Czech part before the first NUL. `translate` then has nothing to rebuild the message from, so a composed caption stays Czech in English. Calling `source()`, the whole stored text, lets `translate` find the pattern and translate each value. Stripping the composition data off early, or translating when the caption is set, would fix the language at that moment, and the header says the language at the moment of showing must decide.

The same swap is already in `shownText`, `SdlPlatform::textShown`, `Desktop::focusOn` and the `PauseMenu` speech, so without it here script and spoken text would disagree. The TextBox "text" field keeps `text()`, since typed text is not translated. A test should set a label to a composed caption and switch to English. `describe` should then give the English message with the value in place. In Czech it should give the plain Czech with no NUL tail, and plain captions should read as before.